The main window's Batch Resize view is still a shell. Its job list area is an empty placeholder. Save All is permanently disabled. There are no batch commands: no execute, apply, reset, select all or toggle. Every start ignores stored settings and uses first-start defaults. Nothing is saved at close, and recent input and output folders are not remembered.

Wanted: a working batch view with a real job list that follows the current image, Save All running through the batch dialog, and settings, recent folders and window placement restored on start and saved on close. Without these the window is not usable for real batch work.

Today the window class declares ApplyFirstStartValues, which showEvent calls. It builds a default TPicaxoSettings and pushes its folders, the recursive and lossless flags, the resize settings, the enlarge mode and the zoom into the widgets and the state. Nothing is ever read from or written back to storage. In CreateMainPanel, LVJobs is a bare QWidget placeholder, typed as plain QWidget in the header. ConnectControls hard-disables TBSaveAll and MSaveAll, with a comment saying Save All waits for the batch run. The IJobObserver overrides cover status, view, file-exists marker and name texts. The batch-related notifications are not implemented in the window: batch status, batch progress, file list changes, job rows, selected row count and row selection queries.

The header needs two new groups of members. I'll keep them in separate source files so the main window file doesn't keep growing: one for settings and one for jobs. For settings, I'll add a TSettingsBinding held in a unique_ptr and created by CreateSettings in the constructor after ConnectControls, so the widgets it binds already exist. It is loaded in showEvent in place of ApplyFirstStartValues. Loading happens before the window appears, so a restored position doesn't visibly jump. I'll make TForm1Settings a friend so the binding code can reach private members without widening the public surface. SaveSettingsAtClose runs from closeEvent. SourceFolderUsed and DestinationFolderUsed become observer overrides that feed the recent-folder menus HLInput and HLOutput, forward-declared as TRecentFolderMenu. There is also RememberCopyToFolder. CopySourceTo calls it right after the save dialog, even when the target is empty, because a cancel should forget the folder. The folder only counts once the user has confirmed it. The remembered value lives in confirmedCopyToFolder_.

For jobs, LVJobs becomes a TJobListView built by CreateJobList, which the constructor calls after CreateMenus. CreateJobActions provides AJobExecute, AJobApply, AJobReset, AJobSelectAll and AJobToggle, together with their menu entries and tool buttons. ShowCommands will call ShowJobCommands so their enabled state follows the same TCommandState as everything else. I'll drop the hard-disable of Save All and route it through BSaveAllClick into RunBatchDialog. batchForm_ keeps the dialog of the run in progress, so progress and status callbacks can reach it. ShowRedraw maps AllJobRows to TJobRows::All, and CurrentJobRow or DimensionLabel to TJobRows::Current. The dimension label matters because the row shows the computed size. CurrentImageLoaded calls FollowCurrentJobRow, so the list tracks the image being viewed.

ShowTab currently toggles the panel, the tool bar and the Batch menu inline. I'll move that into SetJobsListVisible. It should keep the list's width (jobsListWidth_, default 368) while the list is hidden, so the splitter doesn't collapse it to something arbitrary when the user comes back. Bevel1, a new vertical separator to the right of the left panel, is shown in the Simple Resize view.

Edge cases. A prompt raised during a batch run has to sit above the batch dialog, not the main window. TMessageBoxPrompt should therefore parent to QApplication::activeModalWidget first. Selection queries (SelectedRowCount, IsRowSelected) must answer from the list view itself, because the core asks the window rather than keeping its own copy. Cancelling Copy to must not leave a stale remembered folder.

Tests should pin down several things. Settings written at close are read back on the next show. A cancelled Copy to forgets the folder. Save All is enabled when the commands allow it. The job list selection follows the current image. A benchmark that drives the window's batch through the dialog, against the command-line batch on the same photos, guards against the per-image cost of showing each image in the window.